When the disk fills while a movie is being written, the failure is not clearly reported, and what is left behind is not pinned down. We need a conversion that runs out of space to fail with a write-failure error, whether it happens in the movie's header, in its frames or in its last bytes. The error text should say which of the three it was, no work file should stay beside the movie, and a movie already at that path should be left untouched. Users must not lose a good movie, or find stray files, because a disk filled up.

In the conversion tests, the `Essai` helper runs a whole conversion and only counts kind-3 progress calls in `progressions_3`. Nothing can act between two frames, so a test cannot see how big the work file is at each point. No test covers a write that fails partway. The writer goes through FFmpeg's buffered I/O. That probably means a header too large for the space left is not reported at `avformat_write_header`, but some buffer later. Also, `trailer_` is set only after `av_write_trailer` succeeds, while FFmpeg tears down the muxer either way, so a failed trailer could be asked for twice. On the writer side I want packets flushed as they go (`flush_packets`). I want the header flushed and `pb->error` checked right after it. I want `trailer_` set before the trailer call. The work file has to be removed on failure, as the updated `convert` comment now promises.

To test this, I fill the disk with a file-size limit instead of a real full disk, using the shared `LimiteFichiers` support. It is scoped, so the limit is lifted before anything else is written or checked. Choosing the limit by guessing byte counts would be fragile across codec versions. Instead I give `Essai` a `std::function<void()> apres_image`, called from the progress callback only when kind is 3. A first, unlimited run then records the size of the `.part` file after each frame. With packets flushed, those sizes are what is actually on disk.

I need three limits, one for each stage. 16 bytes cannot hold any header, so that run must fail with "cannot write the movie header: ". Half way between the sizes after the first and second frames, the header is written and a frame is not, so the message must start with "cannot write the movie: ". The size after the last frame leaves no room for what remains, so the failure should come at "cannot finish the movie: ". I assert that the measuring run gives twenty sizes, which keeps the middle case meaningful.

Each case first rewrites m.avi as "earlier movie" with no limit in place. The conversion then runs under the limit. Afterwards I check five things: `lancer` returned false, `check_error()` is `kWriteFailure`, and the text begins with the expected prefix (`rfind(texte, 0) == 0`). The directory holds exactly one entry, so no work file is left. m.avi still reads "earlier movie". The message checks tie each failure to its stage, which is exactly what the buffering issue would blur. The file count and contents check the removal and the rename-only-on-success rules.

The tests elsewhere also need updating. The video window test should show a remade movie failing under a limit while keeping its old movie and lines. The making test should show that stale work files of a killed run are cleared. Those lean on the new `remove_work_files` and `kWorkFileEnding`, and fit alongside this test.